The PostgreSQL demo service ignores the per-call bound that the other demo backends are being brought under. A slow statement, whether run through page, the bound-parameter path, or free text in execute, runs as long as the server lets it. A result set with many rows keeps being written into the reply past its size limit. The PostgreSQL service should behave like the others. Past its time bound, a call should stop the running statement on the server and fail with the bound's message. A reply that fills up should stop taking rows and fail as well, rather than succeed with a truncated or oversized matrix.

Right now `run` binds its values, calls the libpq exec, and reports `errorOf` on failure. Nothing bounds how long that takes. `writeRows` walks every tuple of the `PGresult` into the `MatrixReplyWriter`. `page` then finishes the writer as a success. `execute` sends free text with `PQsendQuery` and loops over `PQgetResult`, writing rows as they arrive, until the server is done. So neither the call's time bound nor the writer's size bound takes effect here. The MySQL, SQL Server and SQLite services are all gaining both checks, through `CallBound` or `writer.isFull()`, so PostgreSQL is the one left out.

For time, libpq already provides the right lever. `PQgetCancel` gives a cancel object that `PQcancel` can use from another thread, and it opens its own connection to ask the server to stop, much as a statement timeout would. I'll wrap that in a small `watchOf(PGconn*)` that returns a `CallBound::Watch`. It holds the `PGcancel` in a `shared_ptr` with `PQfreeCancel` as deleter, so the lambda can be copied freely and the object is freed once. If `PQgetCancel` returns null, the lambda does nothing. I prefer this to a `statement_timeout` SET, because a SET would need a round trip per call and would have to match the bound the caller computes. The watch also gives me `cancelNow()` for the size case.

`run` gets a watch for the length of the exec. Its error goes through `CallBound::messageOr`, so a statement cancelled by the bound reports the bound's message and not the server's "canceling statement" text. In `execute` the watch lives across the whole `PQgetResult` loop, and I make it non-const because I need `cancelNow()`. A `default:` failure also goes through `messageOr`. After the loop, if `CallBound::stopped()`, the call fails with the bound message even when the server happened to answer. A cancel that lands after the last row should still count as stopped, or results would vary with timing.

For size, `writeRows` stops once `writer.isFull()`. `page` then checks `isFull()` after `PQclear` and returns `failure(writer.boundMessage())`, never a finished reply. In `execute` the stream is the tricky part. The server keeps sending results, and I can't simply stop reading: the connection has to be drained or it's left mid-protocol. So the first time the writer is full and nothing has failed yet, I record `boundMessage()` as the failure and cancel. After that the remaining results are still pulled and cleared until the cancel ends them. The `failed.isNull()` guard keeps an earlier real error from being overwritten. After the loop, a full writer with no other failure also becomes the bound message. That covers a result that filled the writer on its last rows, where no later `PQgetResult` iteration ran the in-loop check.

Edge cases. A COPY IN path, or a stranded connection that gets closed, should still go through the same end-of-call logic. A null cancel object from a broken connection must not crash. The bound check in the loop runs before the status switch, so a result that arrives after the writer is full is still handled by the switch and cleared. Whether the writer drops or keeps rows pushed after it is full depends on the writer itself, and that needs a look in `MatrixReplyWriter`.

Tests should pin down three things. First, `pg_sleep` past a short bound fails `execute` and `page` with the bound's message and leaves the connection reusable. Second, a `generate_series` large enough to fill the writer fails with `boundMessage()` and does not hang on draining. Third, a multi-statement text that errors before filling up still reports the server's own error.